Writing an h5sam file over an existing one is not all-or-nothing today. The target is truncated as soon as writing starts, so an error partway through (a full disk, an HDF5 failure, a bad dataset) destroys the previous file and leaves a half-written one in its place. Errors raised while HDF5 flushes on close can also be lost entirely. Writing should either produce a complete, valid file at the requested path or leave whatever was there untouched, and any failure should reach the caller with the path in the message.

Right now `write_h5sam` opens the target with `H5F_ACC_TRUNC` and writes the header group, the `samples` dataset, the label datasets and the optional `starts` vector straight into it. Anything that throws after the open leaves a truncated or partial file on disk. The catch block only handles `H5::Exception`, so a `std::bad_alloc` or other non-HDF5 error passes through without the path context. There is a second problem: the attribute, group and dataset handles are temporaries or locals that are closed by destructors. The HDF5 C++ destructors swallow errors, so a failure while writing cached chunks out could go unreported.

I want the file written under a temporary name and moved over the target only once everything has been closed without error. I'll put that in a small `file_replacement` helper. `create` hands back an `H5File` for the temporary, `commit` puts it in place, and `rethrow`, called from a `catch (...)`, discards the temporary and raises a runtime error carrying the `write_h5sam(path)` context. That needs every object closed explicitly before `file.close()`. Otherwise the underlying file probably stays open while handles remain, and the move would happen before the data is finished. So the scalar-attribute helper, the header group, and the shared string and vector writers get explicit `close()` calls. I close `samples` last so its cached chunks are written after the small datasets.

Tests should check three things. A successful write replaces an existing file and reads back correctly. A forced failure leaves a pre-existing file byte-for-byte intact and leaves no stray temporary behind. The thrown error names the path.